Building the Python list of a sheet's cells, or of a large search result, costs more than finding the cells. Each cell object is allocated and freed on its own, and the freed memory goes back to the system. Long cell lists should be much cheaper to make and to drop.

Today get_cells makes a list of the right size and calls wrap once for each cell, so every ReadableCellRef object gets its own PyObject_New allocation. The search paths and the other sheet's get_cells build their lists the same way, through cells_to_python and list_of. With a million cells, allocation and freeing take most of the time, and the interpreter's allocator probably hands pages back to the system, so the next search faults them in again. I'll send all of these through one shared object_list helper. For a list of eight or more objects, and fewer than UINT32_MAX, it makes them all in one PyMem_RawMalloc block with a live count. Each object's slot records its place in the block, so free_object can find the block and release it when the last object goes.

Pooling or a free-list would also work, but one block is simpler, and the C library tends to reuse a block of the same size straight away. The make callback has to be noexcept, so a half-built block never needs unwinding. Every type whose lists are built this way needs free_object as its tp_free, so I still need to check the readable cell type's slots. Tests should cover a list of fewer than eight objects, one of eight or more, and objects freed in any order. One case should keep a single cell alive after its list is gone, to make sure the block outlives the list until its last object is freed.